Saving a transfer-function picture duplicates dialog and error-message code that other pages also need. The title, the PNG/JPEG/SVG filter, the proposed file-name encoding and the "could not save image" message are all assembled by hand in TransferPage. The behaviour for users should stay the same. The aim is for every page that saves a picture to ask and report in one consistent way.

In TransferPage::savePicture I fill a platform::SaveFileRequest myself. I set the title, the PNG/JPEG/SVG filter string and an initial name from document.proposedPictureName("FRF"), then round-trip the chosen path through QFile::encodeName/decodeName. saveImage then shows its own exclamation message with the path and error text when saving fails. That encoding detail and message wording would be copied into every page that saves a picture, so I want to move both into shared helpers. One, askPictureName(ui, title, proposedName), returns an optional QString. The other, pictureNotSaved(ui, path, error), shows the message. The document classes already get a similar saveFailureText helper for their save errors, so this fits that pattern.

I'm keeping the return value in saveImage by writing blnSaved || pictureNotSaved(...). For that to still return false on failure, pictureNotSaved has to return false after showing the message, and I need to make sure it does. A cancelled dialog still has to return nothing, so no save is attempted. Once the encoding moves out, TransferPage no longer needs QFile. A test should pin down that a failed save still returns false and shows one message, and that non-ASCII proposed names survive the dialog round-trip.